Today m9ctl can only talk to one drive per port, because only one node can be given. Installations often chain several drives on one RS-485 line, and each one has its own station number. Users want to name several nodes on a port and have a command run against each drive in turn over the same open line. The port should not be reopened for every drive, and a drive that stays silent should not be taken for a boot loader. A silent node needs a clear message telling the user to check the node number and the drive's station number setting.

Right now `DriveSession::connect` does everything in one pass. It binds the link library, stores settings built from `options_.node`, calls `drive_->Connect()`, and judges the result by `isLinkOpen()` and the frame's connection state. `connectOrFindBootLoader` holds messages, tries `connect()`, and on failure goes looking for a boot loader. All of that assumes one drive per port. With the options now carrying a `nodes` list and `severalNodes()` reporting when a line is shared, asking each node through a full `connect()` would reopen the port every time. It would also make one node's silence look like a missing firmware.

I will split the pieces out. `bindLink` holds the one-time library binding and reports whether it loaded. `storeSettings` builds the `LinkSettings`. `selectNode` sets `options_.node` and updates the boot port's station. `connect` then checks for a shared line whose link is already open. In that case it calls `DriveConnection::SwitchToNode`, which keeps the port and only readdresses requests, and then checks register 0. If that check fails, I report `kNodeSilent` through `messages_.fail(kLinkFailure, ...)` and do not fall back to the generic "Check PORT & BaudRate" text, because the line itself is known to work. I add `openLine` for scans. It opens the port without asking any drive. It reports a failed open with `portOpenFailureText` and the link's last open error, and it applies the fast exchange profile when asked.

For the boot-loader fallback, the boot loader's protocol carries no node address. So on a shared line, `connectOrFindBootLoader` returns Firmware or Nothing straight from `connect()` and never probes for a boot loader. This is deliberate: a silent node there is just a silent node. The single-node path stays as it is. Edge cases to watch are the first node on a shared line, where the link is not open yet and so goes through the full `Connect`, and calling `openLine` when the link is already open, which should return true without reinitialising.

Tests against the simulator with `otherNodes` should check that several nodes on one port each answer and report their own version text. They should check that an absent node gives the node-silent message and that no boot-loader probe happens. Per-node output paths also need checking, since they now get a "-node" suffix when the nodes are several.